The apply benchmark's only reference for rewriting an archive is `hpi add` of a single file. That is not the work a modder does without kestrava-apply. To change one cell in every unit by hand, they extract the archive, edit the files and pack all of them again. Compared with adding one file, the apply can only look slow, and the `<= 2` target tells us little.

I want the benchmark to also measure repacking the same files with the archive's own compression. Apply should be judged against that by the programs' own CPU time, with a target of at most half.

The benchmark now runs `hpi add` of one unit file into a fresh copy of the generated archive. It also runs kestrava-apply with one changed cell in each of the 2,049 units. Both run as child programs through `RunTimed`. `main` prints the ratio of the fastest repetitions against a target of `<= 2`, and the rewrite alone is reported against the same add. The add copies the archive and appends one small file. The apply rewrites the whole archive and recompresses 2,049 changed units. Without the tool, the way to get the same result is extract, edit, `hpi create`. That is the honest reference, so I am adding a `BM_HpiCreateSameFiles` benchmark for it.

The create needs the archive's files on disk and the same compression the archive uses. Otherwise the comparison drifts: packing with no compression would flatter create, and a different scheme would measure something else. I extract once, in `Data()`, into a `tree` directory and keep that path in the workload along with the output path and the method name. The extraction is setup, not timed, and the files are packed unedited, which only makes create look better. For the method, I open the original with `hpi::Archive::Open` and read the compression of the first entry that is not a directory. I map it through "none", "lz77", "zlib" and clamp anything above 2 to zlib. If the archive will not open or holds only directories, I fall back to lz77. The chosen method is printed so a wrong guess shows in the output. If extraction fails, I report it on stderr rather than aborting. The create benchmark's own failure message will then surface through `RunTimed`.

`Data()` now runs a program, so `RunProgram` has to move above it. Its behaviour stays the same: it forwards `RunQuiet`'s status and sets Cpu only when the status is non-negative.

For the create ratio, I compare CPU time rather than wall time. That is the time of the child program itself, user plus system over all its threads, as `ChildRun` reports it. Either program may spread work over cores, and wall time would then measure the machine as much as the work. I add `PrintCpuRatio`, which reads the reporter's `childCpu` for both benchmarks. It prints nothing when either is missing or the reference is not positive, which avoids a division by zero. The new target is `<= 0.5`. The old add ratio stays as information, with its target changed to "report". The header comment has to say all of this too.

Separately, the table reader's rows change shape: a row no longer exposes its cells as a member to modify in place. `ChangedTable` therefore takes a copy through `t.CellsOf(row)` before appending the digit to the metal cell. The copy is what gets written into the CSV, so the output stays the same as long as `CellsOf` returns every cell of the row.

One thing I still need to check is whether `hpi create` overwrites an existing output file. Every iteration writes the same `created.ufo`, and the benchmark depends on repeated runs succeeding. When this runs, I expect to see the compression line printed during setup and the new benchmark listed in the results. The create ratio line should appear with both CPU figures in milliseconds and the 0.5 target. The add line should now read "report". A failed extraction should show as a "cannot extract" message followed by a create failure, not as a silently meaningless ratio.